In the table editor today, the only way to rename a field in an existing table is to remove it and add a new one, and that throws away every value it holds. Users want to rename a field in place from the field list, by its context menu or by F2, and keep its data. The save also goes ahead silently when it drops values, drops or changes an index, or rewrites a very large table. It should first say what will be lost or how long it may take, and let the user agree or back out.

The field list's context menu has nothing to offer today. In the eventFilter, keys pressed in the list are caught for editing the selected field. SaveTable checks the name and hands the table to DbDef, and then RunSave builds it, with a progress dialog for large tables. Nothing in that path tells the user what the build will throw away. A rename is really a remove followed by an add, so the values are gone at the save, and an index that named the old field changes as well.

I'll add a rename action to the list, owned by lvFieldsView, with F2 as a widget-context shortcut. Since that shortcut only fires while the window is active, I'll also catch F2 in the existing eventFilter. UpdateFieldButtons enables the action only when a row is selected, the same rule as Edit and Remove. RenameSelectedField opens a rename dialog modally through Prompts. If a name comes back, RenameField updates the field set, the row and the index, and then UpdateSaveButton runs. It returns false with a message when the field set refuses. The name has to pass the same checks as a new field's name. Recording the rename lets the driver carry the values over, so the rename is real and not a drop.

Before RunSave, ConfirmPlan asks DbDef to plan the build. It turns the plan into sentences that cover the removed values, the changed or dropped index, any warnings, and a large rewrite. If there are sentences, a save-plan dialog asks the user first. A refused plan adds nothing, because the build reports the refusal itself. Tests should cover the index-change sentence appearing before the save and the fake driver's rename list and plan count.